The editor refuses to end, warning about unapplied changes, whenever a modal dialog was merely touched. Selecting a row, typing and then erasing text, pressing a button, or a child dialog closing with OK all count as edits. The warning should appear only when the dialog would actually store something different from what it was given. Spurious warnings block closing the editor and teach users to ignore the prompt.

Today a modal dialog's edit state is a sticky flag, m_bEdited. OnCommand sets it on any user change once the dialog is ready and not filling. DoModal sets it on the parent when a child ends with IDOK. ModalHoldsEdits only reads that flag. Because it records that something happened rather than whether values differ, a selection, a press, or a type-and-erase leaves the dialog marked as dirty for good. I'll drop the flag and make ModalHoldsEdits ask each running modal dialog through a virtual HoldsEdits. By default, HoldsEdits is true if any non-look-up control reports Changed(). That only works if controls start in sync, so after OnInitDialog I'll resync every control, taking what the dialog shows once set up as its baseline.

Dialogs that keep their own working data need overrides. DLG_EVENT_SET and DLG_WORLDEVENT_SET will build the event that OK would write and compare it with the target. For DLG_EVENT_SET, that includes folding the page buffer into the current row. DLG_EVENTACTPLT will compare its entries with the palette. Separately, the event dialogs store their controls on a changed-control command, and a button press would then reshape untouched values into a false difference. So I'll add GetValueChangeCtrlId, which ignores button kinds, and use it there. Tests should cover renamed entries being held, and row selection, type-and-erase, or a cancelled browse not being held, across each path that ends the editor.